Across the FTP test suites, every scripted server that opens a passive data connection repeats the same four steps: create a listener, send its PASV reply, accept the data connection, then send the next reply (a TYPE answer, or a go-ahead or refusal). The repetition is noisy and easy to get subtly wrong. I want one shared way to express this so the tests read as just the replies that differ.

Today each fake server body builds a `Listener`, answers the control connection with `listener.pasvReply()`, calls `listener.accept()` to get the data `Peer`, and only then answers the next command. The last reply varies: "200 Switching to ASCII mode.", "200 ok", "150 Go ahead", "150 go", "421 Shutting down", "553 Could not create file." and `replies.type`. The order matters because the client connects to the data port after PASV, so the accept has to happen before the following reply is sent. That order is the same in the list, download, upload, hostile-server, exported-interface and terminal-progress tests. The helper probably belongs with `answer` and `Listener` in the shared test support code, and that still needs a look.

I'll add `servePasvThenAnswer(control, reply)`, which does those steps and returns the accepted `Peer`. Callers then send data, close, reset or shut down as they do now. I'm not folding the 150 go-ahead or the data sending into it, because the tests go different ways after that point: refusals, 421, broken connections, stalled readers. Only this shared prefix is truly common. The listener no longer outlives the accept, which should be fine because none of these tests touch it again. Behaviour doesn't change, so the existing tests are the check. They should still pass with identical expectations, and that confirms the PASV reply, the accept and the next reply still come in the same order.